Pass 3 is coupled to the whole driver Context. It holds a mutable reference to it and takes one in pass_3 and the Pass3 constructor. It should depend only on the job-level settings and outputs it actually uses. That keeps pass 3 decoupled from the driver and easier to construct in tests.

Today Pass3 stores a Context& and its header forward-declares Context. The implementation includes driver/context.h, and list_equ binds Context& ctx = p.ctx. A narrower Job type exists in tables/job.h and is reachable through ctx.job(). It is a view of references, so holding it by value is cheap. It should also keep later writes visible: the tests set ctx.tape or ctx.diag.ErrCode after building Pass3, or switch ctx.tape between passes. Whether that holds depends on what Job actually references, which is worth a check. It is also worth confirming that Job exposes everything pass 3 reads, including settings, object, listing, tape and diag.

Copying Job avoids a dangling reference to a temporary returned by ctx.job(), which a const Job& member would risk. The header switches to including tables/job.h. pass_3 and the constructor take const Job&, list_equ uses const Job&, and every test caller passes ctx.job(). The tests pin down that the outputs still reach the streams set on Context, including members that are changed after construction.